The main player window gives no feedback on what the player is doing. The window caption never names the movie that is open. There is no readout of the elapsed and total play time next to the progress slider. The mute button keeps the same image whether the sound is muted or not. Users have no way to tell at a glance which file is playing, how far into it they are, or whether the sound is off. I want the caption to show the current movie, empty when none is open. I want a play time such as "01:12 / 03:00" beside the progress slider, empty without a movie. And I want the mute button to show a crossed speaker only while muted.

Today OnInitDialog sets up the buttons and calls MoveControls for the transport row before setting the tooltips. SetUpButtons gives every skinned button its images from ButtonImageTable once. For the mute button those images are the crossed speaker, so it looks muted even when sound is on. Nothing ever sets the window title or shows a time.

The state I need to show changes from many places: commands, timer ticks, file drops, scrubbing. I could hook each one, but that spreads the same refresh everywhere. A better home is a single ShowPlayerState call that Dispatch runs after any matched message-map entry. I will skip Paint, so drawing does not feed back into refreshing. Each update only writes when the value differs: title, label text and mute image. I will track the shown mute state in m_nMuteShown, starting at -1 so the first call always applies the images. ShowPlayerState also has to return early until m_bInitialised is set and the label exists, because Dispatch can run before the dialog is built. I should check that m_bInitialised is actually set at the end of OnInitDialog.

The play-time label is not part of the template, so the window makes its own QLabel at PlayTimeRect, aligned right. For the sound-on image I take SoundOnMuteImages. While muted I keep the table's own entry for kMuteButton. To know whether a movie is open I need a hook from the engine, so Parts gains a movieOpen function. That function may be unset, which must read as "no movie". The title comes from MovieWindowTitle on the playlist's current path. With no movie the title stays empty, so the desktop shows the program name. For consistency, message boxes should then use the application display name.

Tests should pin several things. The caption follows the open movie and clears when it closes. The time label is empty without a movie and otherwise formats the slider's value against its maximum. The mute image switches both ways and is correct on the very first call. A Paint message does not trigger a refresh.